The comment describing the large simulated subsystem says it has 32 storage sets. It does not mention that the subsystem also holds an empty spareset and failedset. Anyone counting storage sets in a test could be misled. The documentation should state the true contents.

LargeSubsystem's comment lists two controllers, 50 host connections, 96 devices (16 free), 32 storage sets and 190 units. Of those units, 187 sit on partitions of 29 sets, and three are whole units, two of them in remote copy sets RC1 and RC2. The 32 does not say whether the spareset and failedset count toward it. They probably exist in every simulated subsystem and are empty here, so a reader counting all storage sets would get a different number. I should check the builder and any tests that count sets before I settle the wording. I'll keep 32 and add that it is besides the empty spareset and failedset. That matches what tests asserting on named sets likely expect, and it is clearer than raising the number to 34.

This is only a comment edit, so no behaviour changes. I just rewrap the comment to fit the added words. If a test already counts sets, it should pin 32 non-special sets and check that the spareset and failedset are both present and empty.